In waitsForBusEvents, a run with a fault but not the "upgradable" configuration checks for fault.done and the "unknown firmware" line straight away, with nothing waited for first. The test can then fail by timing. Every configuration should wait before checking.

Today the test waits for the "Status: Connected to a T30…" line only when the configuration is "upgradable". The 20000 ms wait for run.emulated.runs() to become non-empty sits in the else branch of the fault check, so it only happens when there is no fault. So a non-upgradable run with a fault waits for nothing. It checks QFileInfo::exists on fault.done and looks for "with unknown firmware version" at once, while the tool may not have touched the emulated device yet. Meanwhile an upgradable run without a fault waits twice, once for the ready line and again for the runs, and the second wait adds nothing.

I'll attach the runs wait to the configuration check as its else branch, so each configuration waits on exactly one thing before any fault assertion. The fault block then only asserts. A test should pin down that a fault combined with a non-upgradable configuration passes reliably. It should also show that the upgradable case still relies on the ready line alone.